The sshd-backed tests log in as root, so they only work where the test process can act as root, and the tunnel model test hard-codes "root@" in the expected host-key alert text. The tests should log in as the fixture's own account and expect that account's name, so they pass whoever runs them.

This test's setup builds its two hosts, alpha and beta, with rootKeyHost against the sshd fixture. The host-key alert check then expects text beginning "Starting a tunnel through alpha (root@127.0.0.1:<port>)." The helper fixes the login user to root, and the literal bakes that user into the message. Across the suite the same helper is giving way to accountKeyHost, which probably logs in as whatever account the fixture exposes through sshd->account(). The TmuxManager and SSHConnection tests move the same way, and the tmux test takes its marker path from account().home() instead of the local home. So here I switch both hosts to accountKeyHost. Changing only the host helper would leave the expectation stuck on "root", so the expected text has to follow the account as well.

For the message, I build the expected prefix from sshd->account().name() and sshd->port() rather than writing any user name in. That keeps the check exact about the rest of the wording: the host label alpha, the loopback address, and the trailing period. The other assertions, the pending fingerprint against hostKeyFingerprint and the refused start for beta while the question is open, do not depend on the user and stay as they are.